When stdout and stderr go into one log (for example with 2>&1), the message for a folder that is missing or cannot be read appears in the wrong place. It should sit where that folder stands among the inputs, but it can show up ahead of converted-file lines that came before it. That makes logs confusing. The message text on stderr must stay exactly as it is. Small inaccuracies in the nearby comments about worker count and outcome lifetime should be cleaned up too.

PrintUnreadableBefore reports an unreadable folder by writing "duridodi: folder: reason" straight to stderr with WriteText. That skips the path the other failures go through. When stdout is redirected to a file it is probably block-buffered, so the success line for an earlier input such as models/a.mdx can still be sitting in the buffer while the stderr line goes out at once. I want to send the folder message through PrintFailure, passing PathText(folder.folder) and folder.reason.c_str(). That way it comes out in step with the converted lines, and any stdout flushing lives in one place rather than being copied here. I still need to confirm two things: that PrintFailure adds the same "duridodi: " prefix, so the stderr-only text is unchanged, and that it flushes stdout before writing.

While I'm here, CountWorkers has a separate check for a non-empty outputPath. Since -o takes only one file, files <= 1 already covers it, assuming option parsing rejects -o with several inputs, which I should check. The comment on the outcomes vector is also wrong: outcomes are printed in file order between the calling thread's own conversions, so a batch holds everything converted since the last file printed, not just the files in flight.

A test should run "-r models missing_dir" with 2>&1 and expect the converted line, then the folder's line, then the summary. It should also check that stdout and stderr taken separately stay as before.